In the WebAssembly build, rendering a held note costs too much per sample. When the step holds and there is no amplitude ramp, the oscillator still produces one sample at a time through the general scalar path, and in a browser that shows up directly as CPU load. Builds with SIMD128 available should produce these samples faster. The output must stay bit for bit what the current code produces, including directed rounding, signed zeros and float conversion, so that renders remain identical across platforms and existing reference output still matches.

Today, when `sf == 1.0`, Oscillate takes the grid step from `grid.Step(s)` and runs a scalar loop. Each iteration writes `fastSample(p)` and steps the phase on its grid. The only thing the ramp case adds is that `negAmp` is updated with `MultiplyBy` after each sample. On WebAssembly every sample pays for the floor, two table reads, the interpolation and the downward-rounded conversion through `MultiplyToFloat`, one lane at a time. The held, non-ramped case is the common one and the simplest to widen, so I want a two-lane version of it for builds where `__wasm_simd128__` is defined.

The hard part is exactness. WebAssembly only rounds to nearest, and the scalar path rounds downward. From `kExactPhase` on, within one binade, the whole part, the fraction, the level difference and `s0 + d * f` are all exact, so nearest and downward agree on them except for the sign of a zero. A downward exact sum gives -0 unless both terms are +0. Writing the sum as `-((-a) + (-b))` and the difference as `-(b - a)` reproduces that sign under round-to-nearest, so I compute fraction, d and v that way. Only the final product with `negAmp` really rounds. I demote each lane to float, promote it back and compare. If either lane is exact I fall back to `MultiplyToFloat` for both samples, which keeps that rarer case trivially correct. Otherwise, wherever the nearest float lies above the double, I step it one value down in its bits. That means minus one when positive and plus one when negative, the same as StepDownIf. I build it from the compare mask and the sign mask: xor, then subtract the sign.

For the floor I use `wasm_f64x2_floor` and add `kFloorMagic`, then read the low 32-bit word of each lane. That gives the index modulo 2^32, which is all `& mask` needs. The two levels of an index sit next to each other in the table, so when neither `j0` nor `j1` equals `mask` I fetch each pair with a single 32-bit lane load, widen with `extend_low_i16x8`, and shuffle into s0 and s1. At `mask` the second level wraps to index 0, so that case reads the four values individually.

The loop only runs when `ramp` is false and `p >= kExactPhase`, and it wants two samples left. Before each pair it checks that `p + gridStep` stays below `grid.limit`. If it doesn't, it breaks to the scalar loop, which already handles the crossing. After a pair, if the next phase would reach the limit, I take the crossing step with `Add(p1, s)` as the general path does and return. I still need to confirm that this return leaves k, p and the remaining samples in the state the surrounding code expects. Otherwise the scalar loop picks up any odd trailing sample. I am not widening the ramp case because each amplitude there depends on the previous one through `MultiplyBy`.

Nothing else has to change for this. The filter work in the voice is a separate WebAssembly cost and stands on its own.

A test should render with and without the SIMD path and compare the bits. It should cover phases just above `kExactPhase`, pairs ending exactly at and next to `grid.limit`, odd n, indices at `mask` where the table wraps, levels whose interpolation is zero (to check the signs of zero), products that are exactly floats in one lane only, negative outputs, and phases large enough that the index wraps modulo 2^32.